Every subcommand of the tool repeats the same boilerplate: it unpacks the command and options from addCommand, then wires each argument through pointers. Each command should instead describe its own arguments next to its options, and registration should be one line. The command-line behaviour and help text must stay exactly the same.

Today addUndoCommand calls addCommand and destructures the result into a CLI::App pointer and an options pointer. It then calls addImageArgument and add_option("--steps") on those. The show, export, nets, patch, apply and verify commands follow the same pattern. The help sentence also sits inline in the registration call. So the code that binds an options field to its flag lives far from the struct that owns the field, and it is copied in every file. I am moving that binding into the options struct as a declare(CLI::App&) member, next to the fields it binds. The help text becomes a file-local constant, and registration reduces to addCommand(app, "undo", kHelp, io, status, undo).

This probably needs addCommand to call options.declare(*command) itself, and to stop returning the pair. That change is in the shared helper, and I still need to look at it there. addImageArgument takes a pointer, so inside declare I pass &command.

The option names, defaults (steps = 1) and descriptions stay the same. Apply's mutual excludes between --design, --file and --plan must survive the move. A test should check that `undo --steps N` still parses into steps and that the help output is unchanged.